Preset files whose names are longer than a name anyone may type today (over 200 bytes, up to what the file system holds with the extension) should still work as presets. Such names come from other systems. These presets should be listed, loaded, saved over in their own file and deleted. A preset in use under such a name should keep it once its file is gone, including after a host restores a session, and SAVE should write the file again under that spelling. SAVE AS may propose such a name, but it should say at once why that name cannot be saved.

Today the preset manager has one length limit, `maxPresetNameBytes` = 200, and `whyNotAFileName` applies it to every canonical name. That is the rule for names a user types into SAVE AS. It is stricter than the file system, which takes 255 bytes with the extension. A file another program wrote under a longer name fails the same test as a typed name that is too long. It probably drops out of the list, or at least out of the paths that decide whether a name may be written. `restorePresetInUse` shows the same problem plainly. It accepts the stored name only through `isValidPresetName`, so a session on a 201-letter preset falls back to `identity.name`, the name as listed. SAVE would then write a file spelled differently from the one that went.

I want to split the two questions. `whyNotAFileName` should ask only what a file name can hold: the blank, dot and character rules, plus a length bound from a separate `PresetNameLength` helper. The 200-byte limit for typed names moves into `isValidPresetName` and `whyNotAPresetName`, so typing stays as strict as before. I could raise the single constant instead, but that would let users type names that make no sense as typed names. Special-casing listed files at each call site would also work, but it would scatter the rule. In `restorePresetInUse`, the stored name should fit when it passes `whyNotAFileName` on its canonical form, does not hide text (`PresetName::hidesText`), and is the same name as the one wanted.

SAVE AS needs care. Its field is proposed with the current name, and the refusal line is computed only in `onTextChange`. A proposed 243-letter name would therefore open with SAVE disabled and no reason given. I will override `showRefusal` in `SaveAsDialog`. With no line of its own, it derives "Cannot be saved: " plus the reason from the field's text, so the dialog opens explaining itself. `onTextChange` then only enables SAVE and calls `showRefusal({})`.

In `refreshUserPresets`, the identity, categories and stored name of the preset in use are gathered separately from `currentPreset` or the missing-preset fields. I will bundle them into one `ShownPresetInUse` read under `listLock`. That way the header, the host state and a later SAVE all use the same name, including the file's own spelling when the file is gone.

There are edge cases to cover. A name of exactly 200 letters can still be typed, so SAVE AS shows no refusal for it. At 201 letters and above, SAVE AS refuses with "Cannot be saved: the name is too long". The longest case is 124 two-byte accented letters, which fill 255 bytes with the extension. JUCE's temporary file name would not fit beside a name that long, so the test writes those files in place. A lowercase file name shows uppercase in the list but must be written back lowercase. A DELETE answered after BRAVO's file went needs care too, when a twin of its name sits beside it (spelled with a combining grapheme joiner, or in another case). The twin is deleted only if it holds the bytes BRAVO was shown with, and BRAVO keeps its name. Otherwise the twin stays, the dialog stays open saying "Not deleted: its file is already gone", and a later SAVE writes over that twin without leaving a second file.

The tests should pin down each of these cases. Long files are listed, loaded with their values, saved over after confirmation with only one file of the name left, refused by SAVE AS with the right line, and deleted. A long-named preset in use keeps its stored name after removal by another program, after its own DELETE, and after a host restore. SAVE then writes the file anew with the values in use. I will also pull the confirm-and-check step for writing over a file into a shared `confirmWritingOver` helper.